The main window exposes the side panel and its collection of sub-windows through public accessors, `Boczny()` and `Okna()`, and the GUI tests reach into the window through them. This widens the window's interface just so tests can see inside it, and it ties every test to those accessors. The tests should instead find the side panel and the program's sub-windows by what they are. They must still check the same things: the connection indicator, parameter displays, status list, freeze frames and settings windows. That lets the window's public surface shrink without breaking tests that watch its parts.

Today the tests reach into the main window with `o.Boczny()` and `okno->Okna()` to get the `PanelBoczny` and the `OknaProgramu` collection. They then read things like `Centralka()`, `WyswietlaczParametru(id)`, `TekstParametru(id)`, `ListaStatusow()`, `RamkiZamrozone()` and the settings windows opened by the dots buttons. Those accessors are one reason the tests need the window to hand out its internals; the tests also call `Silnik()` and `Jezyk()`. Shrinking the window's interface therefore means the tests need another route to the same objects.

The code itself suggests one route: the `findChild<...>(QStringLiteral("..."))` lookups by object name used for buttons and text edits. That works for individual widgets, but the side panel and the window collection are whole parts that the tests use as typed objects. Looking them up by a name string would scatter magic names through every test. So I want a small typed helper, `Pokoj<T>(window)`, which finds the part of type T belonging to a given window and returns it by reference. It lives in a test-side header, `KontrolkiOkna.h`, which each test file includes. Call sites then read `Pokoj<PanelBoczny>(o).Centralka()` and `Pokoj<OknaProgramu>(*okno).RamkiZamrozone()`.

Returning a reference means the helper cannot quietly hand back null. If a window has no such part, it should fail loudly rather than let a test crash later. Several call sites sit inside lambdas that `tykaj` re-evaluates on each tick, and they look the part up afresh every time. That is fine as long as the lookup is cheap and always finds the same object. In the freeze-frame test, the part is looked up once per expression, never cached across a resize, so the checks still follow the live window. The helper must work both with `o` held by value and with a dereferenced `okno` pointer, which the reference parameter allows.

Every test file that used `Boczny()` or `Okna()` needs the new include and the replacement calls: the translation test, the controller-messages tests, the accessibility tests and the connection-menu tests. Whether anything else in the project still calls those accessors needs a look before they can be dropped from the window. The tests need no new assertions. They should keep passing unchanged, which shows the typed lookup finds exactly the same panel and windows the accessors returned.